In the browser build, reading back the picture currently on screen does not work. Asking for the colour of a single shown pixel, or copying the whole shown picture into an image, relies on reading a texture's contents directly, and WebGL has no such call. The texture that keeps the shown picture, and the colour-keyed texture blocks, are also created with a sized internal format that WebGL 1 rejects. Pixel queries and picture grabs should give the same results in the browser as on the desktop, and should fail cleanly instead of misbehaving when the read-back cannot be done.

Two functions read the kept shown picture back from its texture. When `ShownPixel` does not take the framebuffer path, it allocates an RGB buffer for the whole texture, binds `g_shown.texture`, and calls `glGetTexImage` with `GL_RGB`. It then picks out three bytes at the requested position. `ReadShownPicture` does the same with `GL_RGBA`, then copies the rows bottom-up into the `ImageBuffer`. Both assume desktop GL. `glGetTexImage` does not exist in GLES or WebGL, so the Emscripten build has nothing to call. `KeepShownPicture` also allocates the texture with `GL_RGBA8` as its internal format. WebGL 1 requires the internal format to match the `GL_RGBA` format argument, so the allocation itself can fail there.

I don't want `#ifdef __EMSCRIPTEN__` scattered through the drawing code. I'll put the read-back behind one platform function, `platform::ReadTextureRgba`, which takes the texture, its width and its height, and fills a caller-provided buffer. On desktop it can keep using `glGetTexImage`. On the web it can attach the texture to a temporary framebuffer and call `glReadPixels`. It returns whether the read succeeded. It always reads RGBA with unsigned bytes, because that is the one readback combination GLES guarantees. So `ShownPixel` switches to a four-bytes-per-pixel buffer and a stride of 4, and still takes only the first three channels. Making every caller use RGBA keeps the helper to one format.

The helper is free to bind textures or framebuffers. So I reset `Store().boundSlot = -1` before the call in both functions, so the texture store doesn't trust a stale binding afterwards. If the read fails, `ReadShownPicture` now returns false instead of copying uninitialised bytes into the image. `ShownPixel` skips the copy and packs whatever `rgb` already held. I should check what that initial value is, so a failed read returns a predictable colour and not garbage. `ReadShownPicture` keeps the row flip, and both functions keep the index arithmetic, which uses `g_shown.textureWidth` as the row length, since texture row 0 is still the bottom row.

The same internal-format problem appears wherever a texture is created with `GL_RGBA8`. So `KeepShownPicture` and the colour-keying upload in `CopyKeyingPixels` both switch to unsized `GL_RGBA`. Desktop GL treats that as an 8-bit-per-channel format in practice, so behaviour there should not change. The web build also has to actually show frames. Swapping the window needs to yield to the browser, via `emscripten_sleep(0)`, and bump a frame counter the page can watch. Without that, a canvas-based check of these reads could never see a drawn frame. I'll also grep for any other `glGetTexImage` or sized internal formats.

A test should draw known colours into the shown picture, keep it, and then check three things. `ShownPixel` on the texture path returns the expected packed colour at a few coordinates, including ones near the right and top edges where the stride matters. `ReadShownPicture` returns rows in top-down order with the right RGBA bytes. And when the read-back is made to fail, `ReadShownPicture` returns false.